The main window's menu bar has only Arquivo with Sair. Each screen is opened through its own member function on the main window, which has to include every screen's header. The real menu tree (Tabelas, Movimentos, Estoque, Controle de Embalagens, Utilitários, Ajuda) is missing. I want the menus built from one list of entries that says where each entry sits and what screen it opens. Anything that opens a screen should then go through the menu entry by its handler name, so tests and the timing program follow the same path as a user's click.

Today the constructor of TfrmClassePrincipal builds a single Arquivo menu with a Sair action wired to close. Screens like Motivos de Movimento and Tipos de Estoque open through dedicated methods such as MotivosdeMovimento1Click and TiposdeEstoque1Click. Those methods call AbreTela with a creator lambda, a where, an order by and two booleans that say whether to apply them. Because of this, the main window's source includes the headers of every screen it can open. Each new screen means another method, another include and another hand-made menu item.

I am moving the menus into a table, EntradasMenu, kept apart from the main window. Each entry carries the top menu, the caption, the handler name, the form class and form name, a creator, and the filter and ordering. MenusPrincipais gives the order of the top menus. The main window then builds its menu bar from that table and no longer knows the screen headers. A single entry point, ExecutaMenu, takes the handler name, for example "MotivosdeMovimento1Click", and runs the matching entry. It uses the same AbreTela path, which now treats a null where or orderBy as "keep what the screen handed over" instead of taking the two flags. I could keep one thin method per entry that forwards to the table. That would bring back the coupling I want to remove, and the menu and the methods could drift apart.

In this test file, every call to the per-entry methods becomes ExecutaMenu with the handler name. That covers the Motivos de Movimento cases and the Tipos de Estoque parameter case. The timing program's loop that opens Motivos de Movimento repeatedly changes the same way. The assertions around those calls should keep passing as they are. That is the main check that the table entry for Motivos de Movimento reproduces exactly what the old method did.

Several behaviours need to hold. Running the entry a second time must bring the open screen forward without a second subwindow, and it must leave myorderby at "order by id_motivo_mov". So re-entry must not re-apply the table's ordering to an open screen. With codusuario -2, the registration user must still record the screen's components and rights. A group with no right must still get exactly "Usuário sem permissão para acessar Motivos de Movimento". A group whose right on cpfAlterar was just granted must produce no new message. For Tipos de Estoque, the ckbMultiApres caption must still be built from DS_APRESENTACAO when NM_LOTE_PRODUTO is blank.

An unknown handler name passed to ExecutaMenu should do nothing visible rather than crash. I need to decide that and probably test it, along with checking that the built menu bar has the top menus in the listed order.

Other parts of the main window are changing alongside this: activation wiring through subWindowActivated, the Esc shortcut held in a member, Ctrl+Tab and Ctrl+F6 to move to the next screen, and FechaTelas. Those do not affect these call sites, but the tests that activate screens rely on the toolbar following the active subwindow. I will run the whole suite after switching the calls, to make sure nothing still refers to the old per-entry methods.